The headless runner wakes every millisecond to check key holds, posted commands and run limits, even while no new frame has arrived. That wastes CPU and reacts late to frames. It should react as soon as a frame is shown, and it should still check limits and commands regularly when the display is idle.

FrameSink::showFrame copies the pixels under mutex_ and bumps framesShown_, and nothing signals that this happened. That is why the runner's loop in runUntilLimit sleeps for a fixed pollInterval of 1 ms and reads framesShown() again each time round. I want the sink to wake a waiter directly. I'll add a mutable std::condition_variable next to the mutable mutex_ so a const waitForFrameAfter(seen, timeout) can wait_for on a unique_lock with the predicate framesShown_ > seen. The predicate covers spurious wakeups and the case where a frame has already arrived. The function returns the current count whether it timed out or not.

In showFrame, notify_all goes after the locked scope, so waiters don't wake only to block on the mutex. The header needs <chrono> and <condition_variable>. In the runner, frames moves out of the loop, and the sleep becomes a wait with a longer idle interval, so limits and posted commands are still checked when no frames come. A test should check three things: waitForFrameAfter returns at once when frames are already past seen, it returns the same count after the timeout when nothing is shown, and it wakes when showFrame is called from another thread.